When the clipboard offers only a PNG image, reading it as a bitmap holds the clipboard open for the whole PNG decode. Decoding a large image takes noticeable time, and during that time every other program that tries to copy or paste finds the clipboard busy and can fail. The clipboard should be held only as long as it takes to get the data out of it. Everything else stays as it is: which formats are tried and in what order, the empty result when no image is there, and the errors that are raised.

FetchBitmap opens the clipboard through an OpenClipboardScope that lasts for the rest of the function. It tries CF_DIBV5 and then CF_DIB. If Windows says one of them is available but GetClipboardData returns nothing for every one offered, it throws ClipboardUnavailable. If neither is offered, it falls back to the registered "PNG" format, locks that global memory, and returns DecodePng(lock.Data(), lock.Size()) while both the lock and the clipboard are still held. The decode is the slow step, so the clipboard stays taken for its full length.

My fix is to copy the PNG bytes into a local std::vector<std::uint8_t> inside an inner block that holds the open scope. The block closes, the lock and the clipboard are released, and only then does DecodePng run on the copy. I could also release early by hand or restructure the scopes, but a plain block keeps the RAII order intact and the copy costs little next to the decode. I leave the DIB paths as they are. DibPicture::FromPacked still runs under the lock because it reads the locked memory directly, and whether it is slow enough to need the same treatment still needs a look. The variable that held the registered format id is currently named png, so I rename it to pngFormat to free that name for the byte buffer.

I also reverse the check on the format. If registration fails or the format is not available, the function returns {} from inside the block, which gives the same empty result as today. The errors keep the same messages and numbers. DecodePng is called with png.data() and png.size(). An empty buffer cannot come from a successful lock unless the size is zero, and DecodePng should already handle that case the same way as before.

A test should pin down a few things. A PNG-only clipboard still decodes to the same picture. The clipboard is closed while DecodePng runs, which I can check by opening the clipboard from another thread or through a hook during the decode. An empty clipboard still gives an empty Picture, and a non-Bitmap format still throws InvalidPropertyValue.